When the installer replaces a file under a shared folder and the name there turns out to be one of several hard-link names of a file, `archive_sink::open_output` refuses the whole replacement. This happens even though a replacement only swaps that one name and leaves the file's other names untouched. Such a name should be replaced like any other file. The checks that still matter must keep holding: nothing reached through a link or reparse point, and the final path must be the expected one. Otherwise installs fail for no real reason.

Today `open_unlinked_in_folder` opens the name relative to the folder handle and then refuses it for several reasons. It refuses if the handle carries `FILE_ATTRIBUTE_REPARSE_POINT`, if `folder_path` is empty, or if the elements of `final_path` differ from the folder's elements plus the name. It also refuses if `is_second_name` reports that the file has more than one name. `open_output` calls it only as a pre-check that the replacement may go ahead, and that last condition is the one that blocks a planted or ordinary hard link. Swapping a name by the folder's handle does nothing to the other names, so the second-name refusal is not needed for this caller. Other callers that hand out the object itself may still need it.

The path-based side already has this split: `open_unlinked_name` does only the open-unfollowed and `reached_without_links` checks. `open_unlinked` repeats those steps inline and checks `is_second_name` before `reached_without_links`. I'll build the folder side the same way. I'll add `open_unlinked_name_in_folder`, which keeps the reparse-point, empty-path and final-path checks but not the name count. `open_unlinked_in_folder` becomes that call plus `is_second_name`. I'll also rewrite `open_unlinked` as `open_unlinked_name` plus `is_second_name`, so each check lives in one place. Both full variants keep setting `ERROR_ACCESS_DENIED` on refusal. I prefer this to adding a flag to `open_unlinked_in_folder`, because the name-only path variant already sets the pattern. The new function gets a declaration in the header next to `open_unlinked_name`.

In `open_output` I'll switch the pre-check to the name-only variant and note in the comment why losing one name of a multi-name file is acceptable. The error filtering for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stays as it is. Other callers of `open_unlinked_in_folder` keep the stricter behaviour, though I should look at each to be sure none of them also only swaps names.

The `grant_created_folders` case "a file a second name" now has to expect success. The file behind the protected name must stay as it was, which the test's after-check should confirm. The other planted-link cases must still be refused. The surrounding comment should say that it is links, not every planted thing, that are refused. An end-to-end rollback test that compared the footprint may need its expectations revisited under the new behaviour. I'll check it rather than assume.